The waiting view is an empty placeholder. It never draws the figure, never animates, returns black for every palette level, decodes no frames and ignores the layout bounds. It should show the pixel-art figure from the existing frame table in a dark rounded frame around a light inner panel. The figure should be scaled by a whole number so the pixels stay crisp, and centred in the panel. While waiting, the speech bubble should build up once and then the foot should keep tapping. Users who turn animations off on their desktop should see a still frame instead.

Right now every part of the view is a stub. WaitGirlLevelColor returns black, DecodeWaitGirlFrame returns an empty image and SystemPrefersReducedMotion always says no. The constructor decodes nothing, and startWaiting, stopWaiting and tick do nothing. showFrame stores the index without repainting, scaleForBounds is fixed at 1, imageRectForBounds is empty and paintEvent draws nothing. The only parts that already work are isAnimating, which reports whether timer_ is set, and setReducedMotionQuery. So I have to fill in the whole chain: palette, decoder, motion preference, the state machine, layout and painting.

The frame records start with a little-endian width and height, followed by run bytes. A byte of 0x80 or above is a long run: its low seven bits are the length and the low nibble of the next byte is the level, so it takes two bytes. Any other byte is a short run of (b >> 4) + 1 pixels at level b & 0x0F. Runs flow across row ends, so I treat the image as one flat run of pixels. A Format_RGBX8888 image has four bytes per pixel and no row padding, which lets me write straight into bits() instead of calling setPixel. I zero the buffer first, so anything the runs don't reach stays defined. A run that overshoots the pixel count gets cut, and the loop ends because p reaches count. A zero width or height returns a null image before anything is read. The sixteen levels map through a single linear ramp per channel. That keeps the palette to one formula instead of a hand-written table.

For reduced motion I only ask when I can get an answer cheaply. On GNOME (XDG_CURRENT_DESKTOP contains "GNOME"), gsettings reads enable-animations from a mapped dconf file. I run it through QProcess with a 250 ms limit. If it runs past that, it is killed and reaped, and the view animates. A bad exit also means animate, and only the exact output "false" counts as reduced motion. Other platforms and desktops return false. I call the query once at startWaiting, not at construction, so it reflects the current setting. Tests can swap it out through setReducedMotionQuery.

The state machine works like this. startWaiting returns early if a timer already exists, so calling it twice is harmless. With reduced motion it shows kStillFrame and creates no timer, so isAnimating stays false. Otherwise it shows frame 1, builds a 300 ms QTimer owned by a unique_ptr and starts it. tick advances one frame until it reaches the last one, then jumps to kStillFrame. Since the last two frames are meant to alternate, kStillFrame is probably the frame just before the last. I need to check that against the header, and also where kIdleFrame and the design size constants are defined. stopWaiting drops the timer and shows kIdleFrame. showFrame now ignores indexes out of range and calls update().

For layout, the scale is the floor of the smaller fit inside the inset panel, never below 1. The image rect is centred, and where the centring doesn't divide evenly it rounds towards the left and the bottom, the way a bottom-up layout would. paintEvent draws the antialiased outer and inner rounded rects. Then it turns off antialiasing and smooth pixmap transforms before calling drawImage, so each source pixel lands as a sharp square. I could let the image scale smoothly to fill the panel, but that blurs the pixel art, which is why I use whole-number scales.

Tests should pin down the decoding edge cases. A long run of length zero must still consume two bytes. 0x7F is eight pixels of level 15, and 0xFF 0x0F is 127 pixels. The high bits of a long run's level byte are ignored, runs continue across rows, and overlong runs are cut without reading further. An empty frame gives a null image, and the output format is opaque RGBX. The tests should also cover the start, stop and tick sequence with an injected motion query, the reduced-motion path, and the scale and rect rounding.